KitBrowser.cpp currently holds two separate concerns: reading and writing kit files, and the kit drop-down with its dialogs. That makes both hard to follow and review. Kit file I/O should live apart from the browser UI. The editor's header should document which file owns what. It should also state that refreshing the kit list never loads a kit.

Right now the PluginEditor header groups getKitsFolder, writeKitFile, applyKitFile, refreshKitList, loadKitFromFile and the save helpers under one "kits/KitBrowser.cpp" banner. The class comment also says KitBrowser.cpp covers kit files and the drop-down. I want the file-level operations (folder lookup, writing and applying a kit) moved into their own kits/KitFileActions.cpp. KitBrowser.cpp then keeps the drop-down and the save, overwrite and delete dialogs. The header's section banners and the overview comment must match that split, because they are how readers find an operation's home. This is a reorganisation of source files, not a new class. The member functions stay on PluginEditor, so callers and the tests are unaffected apart from the build listing the new source file, which still needs a look.

While I'm here I want to document refreshKitList. It fills the drop-down from the kits folder, shows "untitled kit", and sends no change notification, so a refresh can never trigger a load. The dialog-lifetime test should cover the overwrite confirmation reached from the Save prompt's own answer, not only when it is opened directly. The trace for each case should say how the dialog was opened.